The routines that a report calls on every row are slow. CONCATENA_DESTINO and the order-invoices routine each run a query per row, and that query groups or sorts on every call. The report also asks for the invoices of the same order over and over within one statement. Text is converted between UTF-8 and QString for each call as well. Both routines should become fast enough for large reports while returning exactly the same text and NULLs as they do today. One limit applies: invoice data must never be served stale across statements.

Today conformingDestinations binds the sides as a QString and runs a query that groups by destination, keeps the groups with HAVING count(*) = length(?2), and sorts by destination id. orderInvoices runs SELECT DISTINCT … ORDER BY. Both gather QStrings and join them with the separator. The extension then turns the result back into UTF-8 for sqlite3_result_text, and textArgument decodes the sides argument into a QString just to compare it with "A", "B" or "AB". On a report that calls these per row, the grouping, the sorting and the string round-trips add up.

My plan is to keep the header's contract and move the work into C++. The destination query should return plain rows ordered by side, then destination. I can then count per destination how many sides matched and keep those whose count equals the number of sides asked. That rule is the same as the HAVING clause, and the output still comes out in destination order. The invoices query should drop DISTINCT and ORDER BY, and I sort and dedupe the numbers myself. Both routines will return std::optional<QByteArray> in UTF-8, and sides becomes a QByteArrayView, which needs a bindText and a utf8 column accessor on Statement.

Invoices repeat within one statement, so I keep an unordered_map keyed by order id. That map must be cleared when each statement starts, so that a new statement re-reads the invoices. This needs a startStatement hook that the session calls before each execute or query. A NULL or non-integer order argument needs care before it becomes a qint64 key; I probably should bypass the cache for it. Tests should check that the destination output, order and NULL match for A, B and AB with lot restrictions in place. They should also check that invoice numbers come back sorted, without duplicates, and without cancelled ones. Finally, an invoice inserted between two statements must show up in the second.